The tests keep several private copies of the same small helper: several files have their own loop that reads a whole file into a string, and the long Thai win-condition sentence is written out in more than one test file. These copies drift and clutter the tests. Each should live once in the shared test kit, and the tests should use that single copy.

In this layout test file, kWinCondition is a file-local array holding the Thai win-condition sentence. The console test types the same sentence again, split across two literals, to check what F1 shows. The StringList test opens out.txt with an ifstream in binary mode and builds the bytes with istreambuf_iterator. That same idiom appears as a private ReadFile in two other test files and inline in the wave, bitmap and sample readers. I am adding a ReadFile to the scratch kit, declared next to RunDir and documented as returning empty when the file cannot be read. Here I replace the inline read with ReadFile("out.txt") and drop the local kWinCondition so a shared definition serves both tests.

Moving the constant means the shared definition must be a single array, so Thai(kWinCondition) here and the plain comparison in the console test both still compile. I still need to check which header now carries it and that this file includes it. The files that no longer read streams themselves can drop their fstream and iterator includes, but this file still writes mixed.txt with an ofstream, so it keeps its fstream. The test should still pin the exact CRLF output, "one\r\n\r\nthree\r\n".